Every rank needs a way to learn the other ranks' lists of values, and the lists may differ in length. Today there is no such exchange. There is also no way for a rank that failed locally to take part in agreeing on a failure: only the no-failure agreement exists. Without both, callers either hang or end up with inconsistent results across ranks.

Today `Agree()` only reports whether some other rank failed. `Settle` takes a local failure and agrees on it, but it returns that failure instead of throwing the lowest-ranked one on every rank. For exchanging values, `Broadcast` sends a fixed count from one rank, so nothing collects variable-length vectors from all ranks. I am adding an `Agree` overload that takes an `exception_ptr`, which is null when this rank did not fail. It rethrows an `Agreed` failure as is. Otherwise it passes this rank's `FailureOf` to `Agreement`, so every rank throws the lowest failing rank's failure. With one rank, it just rethrows the local failure.

`Everyone` first all-gathers the sizes, then resizes the buffers. A `bad_alloc` during resizing becomes a `Failure` fed to the new `Agree`, so no rank is left waiting inside a broadcast. After that it broadcasts each rank's data from that rank. The single-process build returns `{mine}`. Tests should cover unequal sizes across ranks, zero-length vectors, and a rank failing so that every rank throws the same failure.